The settings file is looked for only beside the executable. It should come from a settings folder instead, and that folder may not exist yet. Today the dialog app and the headless program each do their own reading, writing and error wording for this file, and the two have already drifted: the load error shows a bare error number, and the "cannot tell where" text is written out twice. Both programs should find the same file in the same way. Saving should create the folder when it is missing. Failures should be reported in the same words, so users see one consistent behaviour.

Right now `CWatchDlg` asks `m_env.executableDirectory` for a folder and keeps it in `m_strExeDir`. It builds the path with a local `SettingsPathIn` that just appends `kSettingsFileName`. It calls `LoadSettings` and `SaveSettings` directly. `HasSettingsFile` is only "the folder string is non-empty". The failure texts live here as free functions: `SaveFailureMessage` with its `FailureReason` switch, and `SaveFailureLine`. Each `Report` caller writes its own "kovalin: " prefix. A load failure prints "(error N)". The headless program repeats the no-folder message with its own wording and its own logic for missing versus named files.

I need the file to live in a settings folder rather than beside the executable. That folder can be absent on first run, so saving has to create it before writing. If the dialog and the headless program kept separate code, I would have to make the folder-creation and wording changes twice, and they would drift again. So I'm putting path, load, save and the four texts in one object, `SettingsStore`, built from a `FileSystem` and a path. Both programs will use it. Its `Save` calls `MakeFolderOf` and then `SaveCrashSafe`. If the folder cannot be made, that shows up in the save's outcome and not as a separate error. The `FailureReason` switch moves over unchanged.

The obvious alternative is to keep the free functions in the dialog's header and let the headless program include them. But that leaves loading and saving duplicated, and the headless side never shows the Japanese message box anyway. I'm also taking the "kovalin: " prefix out of the texts: `Report` adds it, and the headless side adds "kovalin-headless: ". That way the shared lines don't depend on the program. The load failure line switches to `strerror` and gains an optional "(the defaults are used)" suffix. The dialog always passes true, because it always falls back to defaults.

Edge cases. When no folder can be determined, the path is empty. `HasFile` is then probably just an emptiness check. The constructor reports `NoFileLine` and keeps the defaults. `Save` returns a default `WriteOutcome`, which is presumably success, so `SaveOrReport` and `OnTrayExit` stay quiet as they do now. The old `SettingsPathOf` would have given a bare relative file name for an empty folder. I still need to confirm that `SettingsPathIn` in `settings/settings_location.h` returns an empty string for an empty folder. A Missing load stays silent in the dialog, and only Unreadable is reported. Initialisation order matters: `m_settings` is initialised from `SettingsPathOf(m_env)`, so `m_env` must be declared before it. In the header it is. `m_bVisible = 0` now sits after the load, which is harmless.

Other changes follow. The header drops the two free functions, `HasSettingsFile` and `m_strExeDir`. `SettingsPath` becomes an inline reference to `m_settings.Path()`. `WatchDlgEnvironment` needs `settingsFolder` and a `files` pointer in place of `executableDirectory`, and whoever builds the environment has to fill them in. The headless program drops `settingsNamed` and reads through the store. Any test or caller that used `SaveFailureMessage` or `SaveFailureLine` by name will need a look.

Tests should pin down several things. With no folder, the dialog reports exactly "kovalin: " plus the no-file line, keeps the defaults, and writes nothing. An unreadable file yields a line that names the path and ends with "(the defaults are used)". Saving into a folder that doesn't exist yet creates it and writes the file. A failing save on tray exit shows `texts::SaveFailure` with the matching reason. `SettingsPathOf` follows `settingsFolder` and no longer looks at the executable's folder.